The job slug stamping code talks to the host's raw function tables on its own. It reads box names and text, deletes and inserts text, and checks by hand that each table entry exists. The rest of the export code already goes through one host layer, and this duplication means the stamping code can drift from it and needs its own host wiring in tests. Job slug stamping should use the same host layer as the rest of the export, and its behaviour should stay the same.

Today isJobSlugBox asks hostTables().boxNames.getBoxName for the name and relies on it returning KXH_OK. stampBox reads textLength, deletes the whole range when it is non-empty, then inserts the stamp. stampJobSlugs returns 0 up front when getBoxName, textLength, deleteText or insertText is missing. All of this reaches into host/host_tables.h directly, unlike the export code around it, which already goes through functions like hostItemKind and hostSpreadCount. Menu commands and document handlers are moving to that same layer.

I'll name the box with hostItemName and strcmp it against kJobSlugName. A name cut to fit the 256-byte buffer is still longer than the slug name, so truncation can't give a false match. I'm assuming hostItemName leaves a terminated string, probably empty, when the host offers no names; that needs a look. For the text I'll add hostReplaceText(box, text, length) next to the other host functions. It returns false when the host refuses the edit or keeps no text, so stampBox can just return its result. The upfront availability check in stampJobSlugs goes away, because each call now handles a missing table entry itself: an unnamed box is never the slug, and a failed replace counts as not stamped. Then the include of host_tables.h can go.

A test should pin down three things. A box named exactly JobSlug gets the stamp, replacing any existing text. A box whose name only starts that way is left alone. When the host lacks the text calls, nothing is stamped and the count stays 0 rather than crashing.